A long removal of an aircraft with many files shows nothing on the progress bar while the files move, and the user has no way to stop it. The bar should show how far the files have got, and Esc or closing the progress window should stop the work after the file in hand.

QtWindows today creates its ProgressWindow lazily in Progress() and only sets status text and bar values per stage. Inside a stage, such as moving hundreds of texture files, it never reports progress and never processes events, so a key press in the progress window goes nowhere until the stage ends. I want QtWindows to override the WindowInterface hook ShowFileProgress(done, total, bytes) and put the text into the bar's format. It will also pump events there so Esc and close reach the window. Pumping events per file would cost more than the file moves, so I throttle it to once every 100 ms with a steady_clock time point.

The stop handler comes from MainWindow, through a guarded QPointer that calls commands_.RequestStop(). QtWindows keeps that handler and hands it to the ProgressWindow when Progress() creates the window. It also hands it on right away if a window already exists. The test should press Esc once the bar shows " of 300 files, " and check that some files moved but not all. Moved plus remaining must equal the total, the stopped message appears, and the progress window is gone afterward.